A folder walk decides which files to pick up from its own hard-coded list of audio extensions. That list duplicates knowledge the input layer already has and can drift from it. The walk should accept exactly the extensions of the formats the input layer supports, compared in any case.

Today this file holds kInputExtensions, a fixed list of fifteen extensions from .wav to .ogg. isInputName lowercases a path's extension and matches it against that list. Format knowledge is now gathered in the new input module, with rows that recognise heads and open sources. If the folder walk keeps its own copy, a format added to or dropped from those rows will be missed or wrongly taken by the walk. The fix is to ask the input layer. isInputName becomes a thin wrapper over isInputExtension from input/input.h, passing path.extension().string(). The old app/formats.h include probably isn't needed here any more, but I still need to check that nothing else in this file uses it.

The any-case comparison has to stay, and isInputExtension must handle it, since the wrapper no longer lowercases. The <algorithm> and <cctype> includes may now be unused here. A test should pin down that mixed-case names like "A.FLAC" are taken, and that a name with no extension or an unlisted one is skipped. It should also check that the walk's set matches the extensions listed in the input layer.